There is no object-base call today that turns a VOB's replicated state on or off. Callers need a way to set or clear the replicated flag on the VOB object inside a write transaction level. The handle must then report the new state, so that later operations log or skip replication correctly.

The object-base write routines only have ob_set_wk_obj today. Nothing marks the VOB as replicated or unreplicated. The flag lives on the VOB's well-known object, which map_get_wk_obj returns for MAP_WKOBJ_VOB. I can flip it with obj_set_flag and OBJ_FLAG_REPLICATED. The routine follows ob_set_wk_obj: trace the call, reject a null handle, start a vob_read::Level write, and on error return level.fail. The catch is that the handle keeps the replicated state from its transaction information. Setting the object flag alone would leave map_is_replicated_ext reporting the old value, so I mark trans_info_stale and the next transaction reads it again. I normalise the flag with flag != 0.

I also need a declaration in the header that says what it does. The test in this file should cover both directions, first 1 and then 0, on the same VOB. Each time it checks that map_obj_get_flags on the VOB's holder has the replicated bit exactly when it should. It also checks that map_is_replicated_ext returns the flag that was passed.